The test where a forged one-byte Certificate fragment sits between the records of a real Certificate should claim a length much nearer the largest handshake message the receiver still accepts. That way the fragment is held for reassembly and tests the no-delay guarantee, rather than being dropped for size.

The test AForgedFarFragmentBetweenTheRecordsOfAMessageDoesNotDelayIt builds a forged record of content type 22. It holds one fragment of handshake type 11 with message sequence 2, a claimed length of kClaimed, offset kClaimed − 1 and length 1. kClaimed is 1,990,000 today. The point is that a fragment at the far end of a huge claimed message must not make the receiver wait or hold back the real Certificate. The test only proves that if the receiver takes the fragment in. If the claimed length is above the receiver's ceiling, it gets dropped early and the test passes trivially.

I'm raising kClaimed to 1,999,900, which I expect sits just under that ceiling. I still need to check the limit in the reassembly code to confirm the new value is accepted and that kClaimed − 1 plus one byte stays in bounds. The value lives in one constant that drives both the claimed length and the offset, so only that constant and the matching figure in the comment above the test change. The assertion stays the same: both handshakes complete in the time they take without the forged fragment.